The test suites each carry their own copies of the same small helpers: a byte-pattern generator (called Counting, Filled or Pattern, each with a slightly different formula) and hand-rolled ofstream/ifstream code for writing and reading files. The upload tests also use a temporary-directory helper that lives under the transfer tests. This duplication makes tests harder to read and keeps the copies drifting apart. I want the upload-file tests, like the other suites, to use one shared set of test-support helpers for scratch folders, file writing and deterministic byte patterns, with unchanged test coverage and expectations.

Today the upload tests define a local Counting(n) that fills a vector with i * 7 + 1. They also have a WriteFile that opens an ofstream in binary mode and writes the bytes with a reinterpret_cast, and they use TempDir from tests/transfer. The flow-test header has Filled with seed + i * 13. The phone-folder tests have Pattern with i * 7 + seed, and the CLI backup tests have another Filled with seed + i * 31. Every suite reinvents the same thing, and the file-writing code is copied word for word in at least two places.

The fix is to switch this file over to the shared support headers that the other suites now include: BytePattern.h for generated data and TestFiles.h for the scratch folder and byte/text I/O. I'll replace Counting with BytePattern. I'll keep the local WriteFile wrapper, because it nicely joins dir.file(name) with a write, but its body becomes a single call to WriteBytes. TempDir becomes ScratchFolder. Its file(name) accessor is used the same way, so every call site only changes type. Once nothing here uses std::ofstream, the fstream include can go.

I could keep Counting as a thin alias, but that leaves the naming split in place, which is exactly what this work is meant to end. Calling BytePattern directly is clearer.

The main risk is whether the exact byte values matter. BytePattern's formula may not match Counting's i * 7 + 1, and the one-argument form relies on whatever default seed it has, which needs a look. In these tests the values mostly only need to be non-nop filler, and the expectations are given as lengths: 10, 16, 15, 12, and so on. If a generated byte happened to be 0xC0 followed by 0x46 at the tail, TrimTrailingNops would cut it, and the expected kept lengths would break. The "over, pair straddles the limit" case builds its prefix from BytePattern(15) and appends 0xC0 0x46 itself, so it depends on the generated bytes not ending in a nop pair. I need to check that BytePattern's early bytes never form that pair. The test compares ReadTrimmedUpload against whole-file trimming anyway, but the fixed expected counts are the real check. The permission test only checks that the file cannot be opened and the ReadFilePrefix test only compares against the bytes it wrote, so they don't care about the formula.

Other suites need the same migration: the flow-test fixture's WriteLocal and ReadLocal, PhoneFolderTest's put, contents and writeIni, the clear and download flow tests that used Filled, and the CLI backup tests. Their local generators get removed, so every caller has to move at the same time or the build fails. I should also check whether TempDir.h still has users after this; if not, it can be deleted along with any build entries for it.

The existing cases stay as they are and keep pinning the trimming behaviour. Passing them after the switch shows the shared pattern works as non-nop filler. It also shows ScratchFolder handles the fifo, missing-file and chmod-0 cases like before, since those depend on real files in its directory. One long case line has to be rewrapped to fit the formatter's width, with no change in meaning.